Buttons that an editor adds beside the standard row buttons, such as Move Up and Move Down or Bytes from Variables, do not reliably commit the cell being edited before they act. Each editor has to remember to do it on its own, and some forget. Every row button should commit the pending edit first, so that no typed value is lost or ignored.

Today RuleEditorButtons exposes addExtra publicly. Editors such as TFEtherCATSlave and CanRulesDialog call it and wire clicked to their own handler. The Delete, Insert, Copy and Paste Row buttons are connected in RuleEditor. The EtherCAT Move Up/Down handlers are wired without any commit in the connection. CanRulesDialog's Bytes from Variables calls table_->finishEditing() itself. The guarantee that a row button commits the cell first therefore depends on each editor's discipline.

I'll route every row button through one RuleEditor helper that calls finishEditing() and then the action. I'll add RuleEditor::addRowButton for the editors' own buttons. To stop editors bypassing it, I'll make addExtra private and befriend RuleEditor, so misuse no longer compiles. Both editors move to addRowButton, and CanRulesDialog drops its own finishEditing call. Tests should check that a value left in an open editor is committed before Move Up or Bytes from Variables acts, and likewise for the four standard row buttons.